When generating or exporting a site fails to write a file, the message names the file but never says why, so the user cannot tell a full disk from a read-only website file or a missing permission. Each such message should name the file and give the reason in plain words. The tests should pin this down for a read-only website file and for an export the disk refuses.

Today the generator builds "Failed to write the file. " plus the path and stops there. Nothing carries a reason along. The disk folder's Write returns only a bool. MakeJob treats "no picture bytes" and "disk refused" as one failure. LoadFile throws away the file manager's message text. I'm threading a reason through instead. Write gets an optional out-parameter that maps errno to user words: full, read-only, no permission, already there, too large, not taken whole, or else the system's own text for the error. A picture that could not be read keeps its own reason. A page that could not be made says whether memory ran out. All of it goes out through one formatter as "path: why." A generic "write failed" suffix would be simpler, but it would not help the user act.

In this test file, the disk-export test already forces a refusal mid-write. Its expected message now needs ": the file is larger than the disk allows." appended, which matches the EFBIG case. I also want a new case in the failures test. It marks pages published while the working website file is read-only. The expected message names \Website42\HTML\Header.jpg and ends with the file manager's own text about "site.qrz" being read-only. That text probably comes from the file manager's failure message, which is why it needs to be passed through unchanged. The test must restore the file's permissions before asserting, so a failed expectation doesn't leave the fixture unwritable.